When a playbill's working file is damaged and can't be read, the document opens empty. But the run schedule stored beside that file still gets overwritten with the document's empty schedule when the document is saved or the screen is switched. Exporting also first saves the empty list over the working file. Either way, the damaged file and its schedule are wiped without the user ever asking for it. An unreadable document should leave both files untouched and should refuse to export an empty playbill. A new or successfully saved document should behave as before.

Right now OnOpenDocument calls readDocument and returns its result, but nothing remembers a failure. The document just carries on with an empty list_. After that, SaveWorking and SwitchScreen both call schedule_.SaveSchedule(SchedulePath(path_)) whenever path_ is set. So the .rsh beside a file we never read gets replaced by whatever schedule_ holds, which was never loaded from it. ExportPlaybill is worse: it calls OnSaveDocument on WorkingFile(current_) before writing the export, so the empty list lands on top of the damaged working file.

I'll keep a flag on the document, unreadable_, declared in the header with a default of false. OnOpenDocument sets it to !ok, OnNewDocument clears it, and OnSaveDocument clears it once a real save succeeds, because from that point the file on disk matches the document. SaveWorking and SwitchScreen then skip the schedule save while the flag is set. I could try to guess damage from an empty list instead, but an empty list is also a valid state for a new document, so the flag is the more exact signal for the schedule. For export, though, refusing when list_ is empty is enough, and it reads naturally as "the playbill is empty". It also gives a refusal message rather than a silent failure, and it stops the working file from being overwritten.

The DamagedWorkingFile test should put a schedule file next to the broken working file. It should then check three things: "show" reports no elements, and "add" and "export" both exit with code 1. Finally, it should check the .rsh still exists, and that "new" afterwards still produces a normal document.